The check-in tool's error messages are printed with no line end. So "Unable to allocate File List" and similar messages run into whatever the shell prints next. Each error message should end its own line, as the rest of the tool's output already does. The tests should expect that.

The memory test refuses memory to stower with -i on project P. It then checks the last 28 characters of stderr against "Unable to allocate File List" with nothing after it. That matches how the error table prints today: the exact message, with no line end. The command-line tests were written the same way. Now every table message is to end its line, so the run that fails on memory will finish with that text plus a newline.

The status 7 stays as it is. Only the tail of stderr changes. I widen the slice to 29 characters and expect the message with a trailing "\n", so the test pins both the text and the line end. Taking the min of that length and the stderr size still guards against short output. The second run, where memory is not refused, stays the same. It still expects status 0 and "File 'z.txt' added at 1.0.1". The error-table tests in the command-line file need the same trailing newline, along with their new usage-fault lines.